The bulk-registration controller keeps its own copies of plumbing that every admin and device controller repeats: store and auth service properties with a change signal, and a private busy flag. Here it is called "calisiyor"; elsewhere it is "mesgul" or "kaydediliyor". That makes the views inconsistent and the guards easy to get subtly wrong. When the services are not wired in, a run reports "busy", which is misleading. I want this controller on the shared controller setup like the others, with one busy state. A run without services should give its own "not set up" result, and the existing status and progress bindings should keep updating.

Right now TopluKayitKontrol derives from ui::MesajVeren and declares store and auth as MEMBER properties over QPointer fields, notifying through its own servislerChanged. It tracks the run with calisiyor_, set through setCalisiyor, which emits both durumChanged and ilerledi. etiketEtkin reads calisiyor_. metindenKaydetAsync refuses with Mesgul when a run is going, but also when store_ or auth_ is null, so a missing wiring looks exactly like a busy run. CihazEkleKontrol and CihazDuzenleKontrol each repeat the same pattern under different names, TumCihazlarKontrol repeats the store and auth part without a busy flag, and those are moving onto ui::Controller at the same time.

I'm moving this class onto ui::Controller too. I drop the store/auth properties, the fields, servislerChanged, calisiyor_ and setCalisiyor, and read the base's store(), auth(), servisler() and yukleniyor() instead. I could keep a local calisiyor that mirrors the base flag, but that only preserves the duplication. The thing to keep is the notifications. bitti, toplam, zatenVar, reddedilen and etiketEtkin hang off durumChanged, and islenen hangs off ilerledi. Previously both fired whenever the busy state changed. So in the constructor I connect yukleniyorChanged to both signals, and bindings that depend on the busy state keep refreshing without each setter remembering to emit.

In metindenKaydetAsync I split the guard. Missing servisler, store or auth now returns Kurulmadi, checked before the busy test, and a run already in progress still returns Mesgul. The dosyadanKaydetAsync early check becomes yukleniyor(). The inline admin check through yoneticiMi, with its bildir and bitti handling, probably moves into the shared operation helper that sets the busy flag, since the include of admin/yetki.h gives way to ui/operation.h. I still need to confirm that helper keeps the Yetkisiz result and message, and keeps the destroyed-object guard that self and the captured store pointer currently provide across awaits. QML that binds calisiyor, store or auth on this controller also needs a look. It should use the base's property names now.

A test should pin down these cases. With no services set, a run returns Kurulmadi and writes nothing. A second run started during the first returns Mesgul. durumChanged and ilerledi fire when the busy state flips. etiketEtkin stays false while running and during a dry run, and becomes true only after a real run registers at least one row.